When a web application receives a request body in RAW mode, it gets only NUL-terminated text. A body that contains a NUL byte is therefore silently cut short at that byte. An application that measures the body or parses it as JSON then sees only the part before the NUL and may accept a truncated request as valid. Applications need to know the body's true length, so they can size-check the whole body and refuse one that holds a NUL instead of reading only its prefix.

Today the host hands a RAW body to routerXtd as a char pointer, and the header comment calls it NUL-terminated text. WebAppRequestRecord ends at allocate, and the layout is pinned by static asserts at a size of 64. The only way an application can learn the body's length is strlen. The callers I have in mind do exactly that: parseBody calls std::strlen, and one router passes strlen(text) to bodyRefusal. Any NUL inside the body therefore shortens the size check and makes the JSON parse read only the prefix.

The fix is to carry the length in the record itself. I'm adding a uint64_t bodyLength after allocate, at offset 64, which makes the struct 72 bytes. I'm extending the static asserts and the layout tables on both sides of the boundary with the new field, so any mismatch fails to build. Appending to the end keeps every existing offset unchanged.

I considered adding a length argument to routerXtd instead, but that changes the function signature every plugin exports. A record field is the cheaper change. The host's dispatch sets bodyLength to body.text.size() only when a body is present and the mode is RAW. The field stays 0 when there is no body and in JSON mode, and the comment should say so. The host still appends its NUL, so code that reads the body as text keeps working.

Consumers then have to stop relying on strlen. They should check the full length against their limits and refuse any body in which memchr finds a NUL, rather than parsing up to it.

Tests should cover a RAW body with an embedded NUL: it must answer 400, and the size limit must count every byte. A body without a NUL must still parse as before. The layout check should confirm offset 64 and size 72.